There is no easy way to see what the recording screen looks like during a real sleep-deprivation (TSD) run at different window sizes. Reviewers and documentation writers want pictures of the main window mid-run at a small and a large size, produced on demand from the existing test rig. Ordinary test runs should be unaffected and must not write files unless someone asks for the pictures.

The test class already drives a TRecordRig through scenarios: it prepares the rig, sets a protocol with SetProtocol, clicks test-state buttons on the configuration page, starts recording with RunButtonClick, advances simulated time and checks the live display's stim boxes before calling StopButtonClick. That gives me everything needed to reach a realistic TSD display without real hardware. What's missing is a way to capture it. Rather than a separate tool, I add one more slot to this test that sets up a four-channel rig, chooses TSD, forces test state 2, runs for 15000 ms, then grabs the main window.

Writing images from every CI run would be noise, so the slot reads the KORVALIN_SHOTS environment variable and calls QSKIP when it is empty; that name is the one thing users must know. I create the folder with QDir::mkpath, hence the new include. For each of 1024×700 and 1600×1000 I call showNormal, resize, process events and advance another 1000 ms so the plots repaint at the new geometry before grab saves record-tsd-<width>.png. The slot still ends with StopButtonClick so the rig shuts down cleanly. It asserts nothing; its job is only to produce the pictures.